Rewriting an archive (deleting entries, changing comments, updating) breaks things around it. If the archive name is a symbolic link, the link is replaced by a plain file and the real archive it pointed to is left unchanged. The rewritten file also loses the original's permissions. The swap takes two renames, so for a moment the archive is not under its name, and a failure partway leaves it in an odd place. Solid rebuilds unpack into a working directory whose name and access are not controlled. Rewrites should update the file the name refers to, keep its access, and replace it in one step.

Today every rewrite opens its temporary archive with `OutputArchive::Open` under a name from `BackupName` of the archive name, in each operation's own copy of `OpenTemporary`. It then calls `ReplaceArchiveFile` with that temp name. That function moves the archive to a second `BackupName`, moves the temp into place and deletes the old copy. On failure it tries to move the old copy back. Everything works on the name as given. A link is therefore moved aside and a fresh regular file takes its place, the new file gets default access, and there is a window in which nothing sits under the archive's name.

I will give `OutputArchive` an `OpenBeside(ctx)` that resolves the link once with `platform::ResolveLink` and stores the target. It also reads the target's access with `platform::GetFileAccess`, finds the directory up to the last `\`, `/` or `:`, and creates the temp file there with `platform::CreateTempFile` using that access. `ReplaceArchiveFile` then takes the `OutputArchive` itself, finishes it, and calls `platform::RenameOver` onto the target in one step. If that fails, the status is 5 and the temp file is deleted. Creating the temp in the target's directory matters because a rename does not work across volumes. Resolving only once keeps the file we copy from and the file we replace the same. If the access cannot be read, `access()` is null and the platform uses its default. The duplicated `OpenTemporary` helpers go away, and each caller drops its separate `Finish`.

`WorkDir::Create` will use `platform::MakeTempDir` for a directory that only its owner may enter, instead of `WorkingDirectoryName` plus `CreateDir`. Because its name is now random, the host is shown `shown()`, the system temp path or empty, in its place. The solid delete passes that to `CompressSolidList`, and the update path probably needs the same through a scoped setting of `arc.temp_path`.

Tests should cover four things. Rewriting through a symlink must leave the link in place and change the target. The rewritten file must keep its permissions. A rename failure must leave the original intact with no temp file left behind. A name with no directory part must create the temp in the current directory.